The search dialogues spell the black label colour in several different ways. Some pass a raw 0x000000 and one declares its own private black constant. Every "contient"/"commence par" hint label should take its black from one shared name, the way window-text labels use -1. That keeps the colour consistent and easy to change across all the dialogues.

In f_obs, the two "Contient ..." hint labels, Etiquette1_9 and Etiquette1_2, receive a literal 0x000000 as their colour argument to etiquette. The row titles lab_1 and lab_2 pass -1, which a comment explains as taking the system's window-text colour. The f_phy dialogue does the same with its literal. f_nom_uti instead keeps its own NOIR_ in an anonymous namespace, next to a local BLEU. These are two spellings of the same black, and a reader has to check that they really match.

I am replacing each literal with a common NOIR that every dialogue can see. Once f_nom_uti uses it, its private NOIR_ can go. I am leaving BLEU where it is for now. NOIR's value must stay 0x000000, so that nothing changes on screen. Where it should be declared, probably next to the etiquette helper, still needs a look, and the file includes there need checking so that f_obs and f_phy can find it. Because this is a pure rename, a test only needs to pin down that these hint labels still render black and that the -1 titles still follow the system colour.